Choosing "Load configuration from file" takes a file and at once deletes the master's radio devices, writes the file's settings and devices, and restarts the master. It asks nothing first and says nothing afterwards. One wrong click in the file dialog can wipe a working installation. Devices the master refuses only show up in the log. Before anything is touched, the user should be asked a question that names the master and the file, with No as the default. At the end, the user should be told how many devices went in, and warned when some did not. The automatic restore from backup after a firmware update should not ask, but should still report.

Today `MainWindow::loadConfiguration` takes the wait window, makes it unclosable and hands the path straight to `ConfigurationLoading::load`. The existing test `goodFileIsImportedAndTheMasterReboots` calls that slot directly. It checks that the deletes come before the writes, that one reboot is sent and that `LastLoadConfPath` is stored. It then asserts that no message box appeared at all. `isConfigCorrupted` reuses the same `loadConfiguration(backupPath)` when a backup differs from the master. So a confirmation added inside the slot would also pop up during the window's own repair after a firmware update, where nobody asked for anything.

I keep one entry point and make the choice explicit. `ConfigurationLoading::load` takes a `Confirm` value. `MainWindow` gets a private `loadConfigurationFile(fileName, confirm)`. The public `loadConfiguration` passes `Ask`, and `isConfigCorrupted` passes `DontAsk`. I could have put the question in `MainWindow` before calling the loader, but the question has to state how many devices the file holds. That means the file must already be read and checked. The loader is probably the place that has both the master and the parsed document, so the question belongs there. Only a forward declaration of the enum goes into the window header.

For the closing message, the loader needs to know how far the import got. `ConfigurationImporter` gains a `Progress` snapshot: whether the settings were written, how many device objects the file holds, and how many were added or failed. It also gains a `progressed` signal that fires after each answer from the master. A count of 2 devices with 1 added yields the "1 of 2 devices" warning. Its informative text says how many devices were refused or unreadable and that the log names them. A clean run yields an information box. That box must not be modal, because the wait for the rebooting master comes right after it. The same snapshot will probably serve later for telling what a run cut short left behind.

The No answer is the edge case that matters most. After a No, not one delete, address, keyboard-lock, interval, device-config or reboot request may go out. The last-path setting must stay unwritten, the wait window must stay hidden, and the model must still hold both devices. No is both the default and the escape button, so a stray Enter does not replace anything.

The test becomes data-driven with three rows: a Yes, a Yes where the fake master answers `PT_WRITE_DEV_CONFIG_ERROR` for device 5, and a No. It no longer calls the slot directly. It triggers `acWriteConfigurationFromFile`, with a scripted file dialog returning the path, so the real menu path is covered. The test pins down the question exactly: the kind, the title "Load configuration", and the text naming the file in native separators, the master "Zentar-HUBRO125 (s/n 0000123456)", its 2 radio devices and the file's 2 devices. It also pins the Yes|No buttons and the No default and escape. For the Yes rows, the existing ordering checks stay. The test then expects exactly two boxes and compares the last one's kind, text and informative text against the row.

The backup-repair test changes as well. When the backup belongs to this master, the repair asks nothing. Exactly one information box then says "Configuration loaded: 1 devices; the master restarts." When the backup belongs to another master, it is skipped and no box appears, so the former blanket zero-box check moves into that branch.